The range clamp gets slow and memory-hungry when the vertical window is tall, i.e. taller than the height the code scans row by row. Each band of output rows computes and doubles its own copy of the row ranges for every guide row its window reaches. With a tall window, neighbouring bands overlap almost completely, so the same rows are worked out over and over, and the per-band copies together can take more memory than the plane itself. Tall windows should cost about the same as a single pass over the plane, with bounded extra memory and unchanged output.

Today the `rows` lambda handles each band on its own. Unless `ay.whole` is set, it takes `firstGuideRow = ay.Centre(begin) - ay.half` and allocates row-range buffers for every guide row the band's windows touch. It fills them with `rowRange`. When `windowRows` exceeds `kScannedWindow` (33), it doubles them in place with `doubleRanges`, using `unit = w` so that each element is a whole row. Each output row then combines two doubled rows with `pairRange`. For a tall window, `guideRows` is roughly the band height plus the window height, so every band repeats almost all of its neighbours' `rowRange` and doubling work. The copies held by concurrent bands add up to more than one plane.

My plan is to lift the tall case out of the lambda. When `!ay.whole && windowRows > kScannedWindow`, I allocate one buffer of twice the plane size for the row maxima and minima. I fill it with `rowRange` for every row in a `ParallelRange` over the height, with each worker holding its own `2 * w` scratch. Then I double down the columns once for the whole plane. The bands only read from that shared buffer. Each band still needs a `2 * w` scratch for `pairRange`'s output. `firstGuideRow` stays 0, so `top` indexes the plane directly. The extra memory is a fixed two planes and each row range is found exactly once.

The existing `DoubleRangesBody` with its `unit` parameter suggests simply calling it on the whole plane with `unit = w`. That would be one serial sweep over the full plane per doubling step, with no parallelism. So I split the column work into its own `DoubleColumns` kernel, which takes a row count, a stride and a width. I call it on column chunks of 256 bytes in parallel. Each chunk walks rows `stride` apart and touches only its own columns, so chunks never race, and the inner loop over `width` stays contiguous for vectorisation. Its row bound `r + 2 * p <= rows` matches the old `n - 2 * p + 1` count. `DoubleRangesBody` then serves only the byte-wise row direction inside `RowRangeBody`, so it loses `unit`. The vector-variant declaration for `DoubleRanges` gives way to one for `DoubleColumns`.

`doubledRows`, the largest power of two not above `windowRows`, moves out of the lambda as well. It is computed once and used with `tall` in place of the old `doubledRows > 0` test, and `other = top + (windowRows - doubledRows) * w` stays as it was. The kernel does not return `p`, so this outer loop has to agree with the kernel's loop on the same `len`.

For edge cases, `ay.whole` keeps its own path because `tall` excludes it. Short windows keep the per-band scanned path untouched. If the plane buffer or any worker's scratch fails to allocate, I set `OutOfMemoryFlag` and return false. The doubling step itself cannot fail, so `doubled` only carries forward `found`. I still need to confirm that `ay.Centre(y) - ay.half` always lies in `[0, height - windowRows]`. Per band, this was bounded by `guideRows`. Now it indexes the whole plane, and the doubled entries are only valid for `r + doubledRows <= height`. A width that is not a multiple of 256 gives a short last chunk via `std::min(w, …)`.

Tests should check that a tall window gives byte-identical output to a brute-force min/max clamp, and to the short-window path at the boundary. Cases worth covering are `windowRows` just above 33, a power of two, and one just under a power of two. Other cases are heights that split unevenly across bands, widths below, at and above 256 and not multiples of it, and a window nearly as tall as the plane. An allocation-failure test should check the flag and the false return.